Large leveling grids and plane networks are slow to adjust. Today the normal equations are solved either by the packed dense inverse, or, past a fixed count of unknowns, by the envelope factorisation. On big two-dimensional meshes the envelope fills in badly and costs far more than necessary, even though the result tables still need the cofactors. We want a solver that exploits the actual sparsity of such meshes, selectable explicitly like the other two. Automatic mode should pick whichever solver does the least work rather than switching at a fixed size. All solvers must give the same heights, standard errors and cofactors to rounding.

Right now beginNormals sets envelopeActive_ when the user asked for Envelope, or when the choice is Automatic and unknowns exceeds kDenseLimit (300). Otherwise it uses the packed dense inverse. A fixed count of unknowns ignores the network's shape. A long narrow traverse has a small envelope at any size, while a square grid's profile grows roughly like its width times n, so the envelope can be worse than the dense inverse, or much worse than a sparse LDLᵀ with a fill-reducing ordering. I am adding a Sparse member to NormalSolver backed by SparseLdlt from sparse_ldlt.h. I am also replacing the boolean flag with active_, so callers can ask activeSolver() which solver actually ran. usesEnvelope() stays as a check on active_.

Automatic now compares estimated work. Up to 32 unknowns it keeps the dense inverse without planning anything. Above that it plans the envelope and compares its weighted work against n³/2 for the dense inverse. It plans the sparse factor only when the envelope cost exceeds the ordering and analysis overhead, counted per unknown and per coupling. The weights include the inverse elements, since the result tables always need them. Planning comes before allocation, so the memory limits refuse only the chosen solver. The other solver's storage is reset so it doesn't linger. The single flag envelopeInverted_ becomes inverted_, shared by whichever factored solver is active. The cofactor lookups in the .cpp still need checking so they dispatch on active_, and the kDenseLimit removal needs checking for other users.

A test should run the same grid with unequal sections and several known points through every solver. It should compare heights and their standard errors against an independent dense reference, and the observations' standard errors between solvers. It should also pin down which solver Automatic picks for that shape. For a 15 by 20 grid I expect the envelope.